When a history download fails on the very first page of a day, the download still leaves a file that holds only the header line. Readers call that file incomplete, and it also replaces any older file of the same name. A day for which no page arrived should leave no new file and should keep an older file untouched. The communication-failure message should still name the path.

Today `LeggiLog` writes the header line first and then the pages. In `run`, a stopped or failed day is committed with whatever lines came, so a communication failure on the first page commits a file that holds only the header. I will count the pages written in the current day, resetting the count at the start of `LeggiLog` and increasing it after each page is written. Then, in `run`, a `CommFailed` day with no pages written abandons the file instead of committing it. `run` still finishes the details line, shows the details, calls `onFailure` with the failure prefix and the path, and ends with `CommFailed`.

I could instead delay the header until the first page arrives. That would disturb the write-failure handling around the header. Abandoning the file reuses the path that already drops files that could not be written, so an older file stays as it was. A failure after one or more pages still keeps the partial file. The window test should expect no file but the same message. The history test should prove that an older file of 31 lines survives a first-page failure. In the test rig, pumping ten times per millisecond probably keeps the window tests quick. Checking `timer.isActive()` stops a batch once the timer has been stopped.